Two startup paths each wait for the guardian process's answer with their own copy of the same poll loop. One is the path that starts a blocked guardian, the other is the path that launches a command. Both loops use the same startup timeout and both retry on EINTR. Keeping two hand-written copies in sync invites drift: a fix to timeout or interrupt handling could land in one path and not the other. I want a single shared wait with the same behaviour in both paths: answer received, deadline reached, or poll failure with errno.

Right now `avvia_custode_bloccato` and `avvia_comando` each build a `pollfd` for POLLIN on their read end. Each polls once with `attesa_avvio.count()` as the timeout and loops while poll returns negative with errno EINTR. The loops are the same apart from their variable names. The first caller only cares whether the result is exactly 1. If it is, it then does a non-blocking `recv` of one byte, and anything else becomes `custode_non_avviato`. The second caller separates the cases. A negative result becomes `ErroreIO::sistema("poll", errno)`, zero is the deadline case with its own handling for a guardian that doesn't answer, and otherwise it goes on.

I'll move the loop into one helper in the anonymous namespace, `attendi_risposta(int fd)`. It returns poll's raw count: 1 when the byte arrived or the other end closed, 0 at the deadline, -1 with errno preserved. The helper must not touch errno after poll fails, because the second caller reads it right afterwards. Returning the raw int keeps each caller's handling unchanged. I thought about having the helper also do the recv, or return a richer type, but the two callers read the fd differently and react differently to timeout and error. Folding that in would either fit only one caller or need a more complicated interface. The helper waits for a single fd only, so poll can't return more than 1. The existing `!= 1` check therefore stays correct, and so does the `pronti < 0` / `== 0` split.

Nothing else should need to change. Tests should confirm that both paths still report a stopped guardian as a timeout, and that a closed pipe still counts as readiness. For the first path that then fails at recv. For the second path, a signal arriving during the wait should not show up as a poll error.